The modem download tests recheck download bookkeeping (the stored pointer, the block request count, whether the file exists), and a separate fetch test pulls 100 blocks only to measure pace. This makes the suite slower and brittle. Each behaviour should be checked once, at the layer that owns it.

Today the ModemDownload test for a good call checks the results line, the final "Z" and the hang-up. It also checks that storedPointer() is 600 and that blockRequests() holds 10 entries. The test for a logger that does not wake checks that auto.txt is absent and that the pointer stays at 590. Those facts describe the download itself, not the call around it. Any change to download bookkeeping would break the modem tests too. I want the modem tests to pin only the call: the result text (which still names 10 blocks and the file path), the scan before hang-up, the hang-up and the reporter messages. Before I drop the pointer and file checks, I still need to confirm that the download tests cover them. I would rather not keep the duplicates.

For fetching, RunsAtTheSpeedOfTheLine fetches 100 blocks just to average the time. I can put the timing into AsksForEachBlockInTurn, which already fetches blocks 598 and 599. It then times that pair against 2 × 140 ms, and it does so both with and without a separator after the last byte. A trailing separator makes the reply 97 characters instead of 96, so the comment has to cover both. The limit of 140 ms per block still leaves room for the logger's moment to answer, and a pause of the program's own would still show.